When `vexactl set` is run without --json, it gives no summary of what it did. Only --json reports how many values were changed. A script that applies the same configuration again and again cannot easily tell whether anything changed. The plain output should report how many values changed and how many were left unchanged.

Right now RunSet prints the rows and then attaches a single "changed" figure to the output. That figure counts the rows whose Outcome is "ok" and that were Wanted, and only the JSON form carries it. I want a closing note giving both figures, changed and unchanged. Context.Out().Note probably goes to standard error, so standard output keeps only the rows. I'll turn the count_if lambda into a small local helper that takes the outcome string. The helper feeds both the existing "changed" attachment and the new note, so the two figures can't drift apart. Rows that weren't Wanted, or that ended in refusal, fall into neither figure.

The help text for `set` needs to say that standard error ends with this count, and keep the --json "changed" mention. The test should run the command twice: first with --json, port1.msn=4711 and lcd.call_list=0, then plain with port1.msn=4711 and lcd.call_list=1. The second run should leave the msn unchanged and change call_list. Standard error should then be exactly "1 changed, 1 unchanged" followed by a newline.